Every click on a day, and every step to the next or previous month, opens and reads the schedule file again, even when nothing has changed since the last read. On a slow file system each open can take about a second, so the calendar feels sluggish for ordinary browsing. Clicking around a file that has not changed since it was read should not open it at all. A file that has changed should still be read at once on the next action, without waiting for the file watch to report the change, so what the user sees is never stale.

Right now wincal::readSchedules calls rekovabas::readSchedules(platform) on every user action. That means every cell click and every month step opens the file, whether or not its contents moved. The comment above it says every action reads the file once, and that is the whole cost. On a slow mount it dominates. The file watch already exists, but I can't rely on it to say "unchanged". It fires late, and the requirement is that a changed file is picked up on the very next action, not when the watch notices.

So I'm putting a cache between the window and the reader: a rekovabas::ScheduleCache member on wincal. readSchedules asks it for the schedules instead of going to disk. The cache should decide freshness from something that doesn't open the file, probably a stat of size and modification time. It hands back the last parsed result when those match and reads again otherwise. The Unreadable reporting stays where it is in readSchedules, so the message is still shown once per action. I still need to check how the cache treats a missing or unreadable file, and whether my own saves leave it stale. An add or edit writes the file and must not be followed by stale data. A modification time equal at coarse resolution after a same-size write is an edge I need to look at.

The test pins this down with inotify on Linux, watching IN_OPEN on the file. It clicks a day, steps forward and back a month, and clicks the day again. The text pane must still show 会議, and no open events may arrive. Then it appends an entry directly and drains the append's own open. Clicking the new day must show "x" immediately and produce an open, which proves the changed file was read before any watch notification.